The emulated capture device always runs its audio clock exactly in step with its video. Real devices drift a little, so audio-sync handling can't be exercised against the emulator. Users want to set that drift, fast or slow in parts per million, with --emu-audio-ppm N.

BoardOptions today carries the EEPROM image, the GPIO input levels and the signal options, so nothing about the audio clock reaches the board. The drift belongs beside those, so I give BoardOptions a signed audioPpm that defaults to 0. Positive means the audio clock runs fast and negative means slow. Existing setups keep the in-step behaviour. I also extend the header comment's list of options so it names --emu-audio-ppm N.

The tool side needs the flag on GlobalOptions, range-checked against the pacer's maximum. BoardOptionsOf then copies it into the board. Board::Create stores it, and StreamState reports it through StreamView so tests can read it back. When the value is nonzero, the session also adjusts the config's audio packet size using AudioPacketBytes. The value probably does nothing on its own unless that pacing path uses it. A test should check that 0 leaves the packet size unchanged, that both signs reach StreamView, and that values outside the range are rejected.